The helper that plays another workstation starts its thread in its constructor, and that thread can record a connection or work error before the error field even exists. Such errors get lost or corrupt memory. Every failure should be reliably reported through `erro()`.

`Estacao` builds `m_thread` in its initializer list with a lambda. The lambda sets the database to `banco` and tries to connect. If that fails, it stores `lastError()` in `m_erro`. Otherwise it runs `trabalho`, catching `DatabaseError` and `std::exception` into `m_erro`. The real fault is in the class: `m_thread` is declared before `m_erro`, so members are built in that order. The thread can fail fast and write into a QString that is not yet constructed. `m_erro`'s own construction then wipes the message, or worse. Moving `m_thread` to the last member, with a comment saying why, fixes it without restructuring. Starting the thread in the constructor body would also work, but it would need a default-constructed thread and a later assignment.

While in the lambda, I replace the nested else with an early return after the failed connect. Behaviour stays the same: `trabalho` runs only on a successful connection, and both exception kinds still land in `m_erro`. A test should point an `Estacao` at a database that cannot be opened. It should then check that `erro()` is non-empty once the thread has finished. How the thread is joined still needs a look.